The station header says which serial series is in use, but not which number the next unit will get. An operator can't tell where the series stands without checking the history. When the history knows it, the header should show the next number after the series text, and it should update after each round.

Right now showChoice builds the serial text, "Serial numbers: %1" or "Serial numbers from %1" for a list, and passes it straight to lblSerial->setWhole without keeping it. To append ", next N" later I need that base string, so I'll store it in a member and add a separate method that sets the label to the base text plus the next number, or to the base text alone when the number is unknown. The lookup can't run inside showChoice. Reading the history may be slow with a database, so frmStation should do it on a reader thread with a timeout, then post the result back. Rather than change the header's signature, I'll give it a plain optional setter.

For a list, or when there is no history location, the number is unknown and the header shows only the base text. Each new lookup gets a counter value, and a late answer from an older lookup is dropped so it can't overwrite a newer one. The header has to refresh after roundFinished, because the series has moved on. A test should wait until the header ends with ", next 503" once serials 500 to 502 have been drawn.